Waiting for a stored drawing or superimposition picture to decode does not behave the same everywhere. Some commands show the box with Stop once the decode is long. Others, such as the patient's drawing fetched for another window, wait with no box and no way out. Also, when the program is closing and asks whether a stored drawing may be replaced, it starts a fresh decode. That decode can be cut off and reported as "stopped", though the user stopped nothing. Every wait should offer Stop. At closing, no decoder should be started, and the answer should rely on what this run already learnt.

Right now `readStoredDrawing` leaves the `imaging::decoder::UserWaits` guard to its callers. `ADO_Form::addStoredPicture` installs one, and `mayReplaceStoredDrawing` wraps its decode in one. But the port in `wirePort` that builds the drawing view calls `readStoredDrawing` bare, so that road waits without the box. I'll move the guard into `readStoredDrawing` itself, so every road through it gets the box with Stop on the window's thread, and none shows on a worker where nobody waits. The guard in `addStoredPicture` then goes, along with the one around `decodeStoredDrawing` in `settleStoredDrawing`. I still need to check that `decodeStoredDrawing` shows the box on its own, probably through `readStoredPicture`.

The closing case is the subtle one. When `platform::programIsEnding()` is true, I don't want to ask a decoder at all. For that, the seen-drawings record has to remember why a drawing was not shown: each road that reads one and fails records the reason, and closing looks it up. Those roads are the port, `ADO_Form::placeStoredDrawing` (which forgot the field until now) and the normal branch of `mayReplaceStoredDrawing`. If nothing is remembered, I decode with `imaging::decoder::AbandonWhen` already set. That still tells what needs no decoder, such as a drawing cut short, but a decode that would need the process comes back as stopped. A stop there is not the user's doing, so I turn it into an empty read, which says "not seen" rather than "stopped". A small `decodeStopped` helper recognises a stop: a NotShown read whose reason is `storedPictureCause(imaging::PictureGate::Stopped)`. The port also uses it to mark its view as stopped.

Tests should press Stop on each road that decodes a stored picture. Each should show the box once, report the stop once, store nothing and leave every stored picture unchanged. At closing, the check must report a remembered reason or "not seen", and never a stop.